Moving the energy marker across the plot recomputes the works of the last complete force period on every move. The period changes only once per cycle of the force, so almost all of this integration is wasted. The marker should reuse the works while it stays inside the same period, and show the same values as a fresh computation for any t.

Today energyMarker calls lastCycleWork(curves.record, at) every time it runs. That integrates the whole period with workOver in 48 pieces, and it happens every few frames even though the answer only changes when t crosses into another period. I plan to pull the period lookup out of lastCycleWork into its own lastCompletePeriod, which returns just the start and end. That lookup is cheap. The marker can then compare the period against the works it kept on EnergyCurves and integrate only when they differ. Since energyMarker takes the curves as const, the kept value has to be mutable. I prefer keeping it on the curves over a static cache, because it belongs to the record being drawn and goes away with it.

There are edge cases. When there is no period (t before a whole period, or ω ≤ 0), the marker must always fall through to recomputing. When the integration throws calc_error, an empty result gets stored, and the next call has nothing to match, so it tries again. The test should move the marker within a period, into the next one, back again, before any whole period, and on once more. At each step it should check start and both works against lastCycleWork exactly.